Short functions in the language-pack code have their bodies on the same line as the signature, unlike the rest of the code being reformatted alongside it. I want one consistent layout with bodies on their own lines, so the formatting pass is uniform and later diffs stay readable.

Here, three small functions are written as one-liners: the single-argument SetLanguage overload, LangPackCurrent and LangName. The single-argument SetLanguage forwards to the three-argument version with LangEnglish() and LangRussian(). LangPackCurrent reports whether LangPack holds a value. LangName returns CurrentLangName. Longer functions such as LangText and ReleaseLangPack already put their bodies on separate lines. The same work also reformats the keyboard code, where one-line helpers like IsExtendedKey, IsMediaKey and KeyNamingState get split the same way. Alongside it, the layout enumeration stops taking a maximum count. Probably the formatter settings now forbid short functions on a single line, and this file simply has to follow.

The change here is layout only. No signature, return value or call changes, so the overload still forwards exactly as before. Nothing new needs a test. What matters is that the file still builds and that the existing behaviour of the language switching and lookup functions stays exactly as it was.